When the feed sends faster than NATS accepts writes, the bridge stops responding to a stop signal (SIGINT/SIGTERM via the signalfd). A single dispatch of the consumer hands over the whole queued backlog, and the bridge publishes every message in it before it looks at the signal again. Shutdown can therefore be delayed for a long time, and operators or supervisors may end up killing the process. A stop signal should take effect promptly, even in the middle of a long batch. Dropping the unpublished remainder of that batch is acceptable.

Today `Bridge::run(int signal_fd)` polls the signalfd and the consumer's notify socket together. It breaks out of the loop only when `fds[0]` reports POLLIN, and otherwise, when the notify socket is readable or there is none, calls `m_consumer.dispatch(0)`. That dispatch calls `on_data` → `data` once for each queued message, and each message whose tag is known is published to NATS. If NATS is slow and the queue is deep, one dispatch can run for a long time, and the signalfd is not read again until it returns. A signal that arrives during that time waits for the whole batch to finish.

The fix is to look for the signal from inside `data`. I do not want to read from the signalfd there: the main loop still needs to see the signal as pending, and reading would consume it. A zero-timeout `poll` on the descriptor can detect the pending signal without reading it. The callback needs the descriptor, so I will pass it to the constructor and store it as `m_signal_fd`, and `run()` will lose its parameter. `main` has to construct the bridge with `Bridge(opts, signal_fd)` to match.

Calling `poll` on every message would add a syscall for each publish, which is wasteful on exactly the hot path that is already behind. Instead I will count messages in `m_since_check` and check only every 256th one. That bounds the extra latency to 256 publishes and keeps the overhead small. Once a signal is seen, I set `m_stopping`, and every later `data` call in the same dispatch returns at once without publishing. I cannot abort `dispatch` from inside the callback, so the rest of the batch is drained and dropped cheaply.

After the dispatch returns, the next pass of the loop polls again, and the signal should still be pending there. I will also add `m_stopping` to the break condition. That way the loop exits even if the poll result somehow does not report the signal, and the intent stays explicit. The counter is unsigned, so wrapping is well defined, and the modulo check keeps working after it wraps. The counter is also not reset between dispatches, so the first check in a new dispatch may come after fewer than 256 messages. That is harmless. `stop_signalled()` can be `const` because it only polls.

A test should queue a large backlog behind a slow or blocked sink and send SIGTERM mid-batch. It should then check that the process exits shortly afterwards and that the number of messages published after the signal is at most about 256. It should also check that the normal path without a signal still publishes every message. Another case is a signal that arrives while the loop is idle in `poll`: that path should still exit the way it does today.